When an item name is mistyped, parsing fails with only "unknown item kind" and the quoted word. It gives no hint about what was meant or which kinds exist. The message should suggest the nearest valid kind, or list every kind when none is close, so users can fix the command without looking anything up.

Right now parseItem looks up words[at] with facts::itemKindNamed. On a miss it builds the error from text::quotedBytes of the word and stops there. Spelling suggestions already exist for options: closestOption had its own edit-distance routine with a cutoff of a typo or two. That routine is moving into a shared text::closestWord, which the unknown-command path is also going to use. So I'll gather the names from facts::kItemCatalogue into string_views and ask closestWord for a match. I won't write a second distance loop here.

When closestWord returns something, the message ends with "(did you mean X?)". When it returns empty, I join all the catalogue names with ", " and append "(the kinds: …)". I need the closest_word header included, and I should check that the catalogue header is reachable from this file. Tests should pin three things: a near-miss gives the suggestion, a far-off word gives the full list, and the list is joined with no leading comma.